The fix golden tests, the scan golden tests, the rewriting-pass tests and the settings tests each carry their own private copy of the same helpers. These cover listing case folders, reading and writing files, shell-quoting a command, running the CLI through a pipe, string replacement, making temp folders and forking a child. The copies have already begun to drift, for example in how the temp folder is created and cleaned up. I want these helpers to live in one shared place so every test suite behaves the same. Test behaviour, including how each suite captures standard error, must not change.

The fix golden test currently defines everything it uses. caseNames walks kCasesRoot and sorts the directory names. readFile and writeFile do binary I/O, and writeFile creates the parent directories. shellQuote wraps each argument in single quotes. runCli builds a command string with "2>&1 </dev/null", reads it through popen, and turns the pclose status into an exit code, using -1 when the process did not exit normally. Alongside these sit replaceAll, a TempFolder that calls mkdtemp and removes the tree on destruction, an inline loop that reads the optional args file line by line and skips empty lines, a raw getenv check for QUILLORN_UPDATE_EXPECTED == "1", and a lambda that turns a case name into a gtest-safe name by mapping non-alphanumeric characters to underscores. The scan test has much of the same code, though it has no writeFile or TempFolder and differs in its stream redirection. The rewrite and settings tests carry their own temp-folder setup, read/write, and fork helpers.

The real problem is duplication that has already started to drift. The fix TempFolder never checks whether mkdtemp failed. The settings version throws on failure and restores owner permissions before removal. The rewrite test does its own mkdtemp in SetUp. Fixing a bug in one copy leaves it in the others. So I'm moving these into shared support headers: a CLI runner in tests/cli/cli_runner.h, plus temp_folder.h, child_process.h and recording_panel.h under tests/support. Each test file then pulls names in with using-declarations from quillorn::test_support.

The one place where the suites honestly differ is standard error. Fix wants it merged into the captured output, because expected-output.txt records everything and stdin stays empty. Scan wants it thrown away, because its output is compared against expected.json. I could give the shared runner a raw redirection string, but an ErrorStream choice with Merged and Discarded names the intent and keeps shell syntax inside a single file. Each test keeps a thin local runCli wrapper with a comment saying which stream it wants, so the call sites stay as they are. Fix must still get no stdin. I need to make sure the shared Merged mode keeps the /dev/null input, or fix cases that would otherwise block could hang.

TempFolder gains a prefix argument, so fix passes "quillorn-fix" and the others keep their own prefixes, and directory names stay recognisable. The shared version should keep the settings behaviour, meaning it throws when mkdtemp fails and restores permissions before removal. The rewrite test wraps construction in ASSERT_NO_THROW and holds the folder in an optional member. caseNames now takes the root as a parameter. caseTestName keeps the exact sanitising rule so the generated test names do not change. appendArgsFile has to treat a missing args file as "no extra args", just as the exists check did. updatingExpected has to accept exactly "1".

Besides this file, the scan test, the rewriting-pass test (RecordingPanel, readBytes and writeBytes become readFile and writeFile, and exitCodeOfChild becomes runInChild) and the settings test all switch to the shared helpers. The build needs the new sources and the include path for "tests/...". QUILLORN_CLI_PATH and QUILLORN_TEST_DATA_DIR probably need to reach whichever target compiles the runner. Leftover includes such as sys/wait.h, sstream and cstdlib come out where nothing still uses them.

For checking, the existing golden suites act as the test. Every fix and scan case should pass unchanged, with the same parameter names and the same captured output. Running with QUILLORN_UPDATE_EXPECTED=1 should rewrite nothing in the data folders. A case with an args file and a case without one should both still work, and so should a decisions.json that contains "<site>".